When an install runs over an old installation, the old folder named in the registry is unregistered and deleted. Nothing stops that path from being a parent of the new install folder, a drive root, or too long to normalise, and deleting it then would take far more than the old install. Likewise, install and uninstall clear a Sensor staging folder under the temp folder, where another user could have planted a directory link, and the clearing would reach into the link's target. Such folders must be refused with a clear log line, leaving their contents untouched.

The install-flow test builds a table of old-installation rows. Each row gives the registry install path, the folder on disk, an arrange step, the expected code, the unregister arguments, whether the old folder is kept, and an optional log message. Today the message is a `const char*`, with `nullptr` meaning "nothing in particular". None of the rows covers an old install path that is dangerous to delete. The rows only cover the normal case, a missing client, a path of another registry type and a version-3 client.

I am adding three such paths. The first is the parent of the new folder. `newFolder` ends in a backslash, so I take everything before the previous backslash by calling `rfind` from `size() - 2`. The second is a drive. I map `Q:` onto a scratch temp folder with `ScratchDrive` and record `Q:` as the install path. The third is a path of `C:\` plus 256 characters, which reaches 260 units once a backslash is appended and so cannot be normalised. For the parent and the drive I expect unregistering to still run with the usual agent GUID and API key, the result to stay `0x5003`, and the old folder to be kept. The log must say that the folder "holds the new installation, the host agent or a system folder, skip delete". The message embeds the folder, so it must be built at run time from `Narrow(parentFolder)` or `Q:\`. That is why the message field becomes a `std::string`, with "" meaning none. For the too-long path I expect no unregister at all and the text "Can't normalize the install folder. (Error: 206)". I also stream the message into the `EXPECT_TRUE`, so a failure says which text was missing.

The drive has to go away after each row, or `Q:` would leak into later rows and tests. I therefore hold it in a `unique_ptr` declared outside the table and call `reset()` at the end of every loop iteration. The arrange lambda creates it only for the drive row.

The second concern is the staging folder. Both the install-failure test and the uninstall-backup test gain a row that plants a directory link at `StagingFolder()`, pointing at a "victim" temp folder that holds `keep.txt`. Under Wine a link cannot be removed as a link. The product should therefore stop with result 1 and "Clear Sensor folder failed, error: 4395" rather than follow the link. In the uninstall case, following it would empty the victim, put a backup there and run an installer. So the uninstall row also starts the engine service, getting far enough that only the link stops it.

Those rows break the loop's cleanup assumptions. The check that the staging folder exists only when a file is held must also accept a link, so I compare against `held != nullptr || IsLink(StagingFolder())`. Before `fs::remove_all` I remove the link itself with `RemoveDirectoryLink`, so the cleanup never goes through it either.

Finally, after each loop the tests must pin down that the victim survived. `keep.txt` still reads "keep", and neither `Package` (install) nor `Backup` (uninstall) appeared inside it. These checks, plus the refusal messages, are what catch a regression where clearing or deleting starts following links or wide paths again.